When an asked variable letter is missing from one of the two runs, the comparison commands only refuse after the full read passes. That can mean reading whole results files first. When a quick look at the record heads can already tell that a letter is missing, the command should refuse up front with status 1, naming what each run holds.

Today the header declares require_letter_in_both, which runs after the passes. It refuses a letter that one run lacks and names the letters each run holds, and the comment says finding those may take the rest of a file. So on large runs a simple mismatch costs a full read before the user hears about it. I want an earlier check, refuse_letters_missing, taking both runs and the whole list of asked letters. It skims only the records' heads. CompareProfile::plan and CompareSeries::plan will call it at the end of planning with asked_.extraction.letters.

I am not replacing the later check. A file that cannot be skimmed to its end, for example a truncated one, probably cannot prove a letter absent. The early check must stay silent then and leave the verdict to the pass and require_letter_in_both. Tests should pin three things. A missing letter is refused before the passes with status 1. A letter present in both runs passes. A file that cannot be skimmed still reaches the later refusal.